On machines whose kernel runs no 32-bit code, the plugin test that drives the 32-bit NSIS probe program fails instead of being skipped, because Wine's 32-bit loader cannot start it. The test should skip cleanly there and explain why, so a missing 32-bit capability no longer shows up as a broken plugin.

Right now the plugin test only asserts that sonda-plugin.exe exists, then creates a temporary folder and runs the probe. If the host cannot start 32-bit code, the run goes nowhere. The test then probably fails waiting for result files, and that looks like a plugin bug. The cause is the environment, not the plugin. So I check up front whether the program can start at all, and if it cannot I call GTEST_SKIP with a message naming the probe and the missing 32-bit support.

For the check I use the shared helper programa_inicia, which starts the process suspended and ends it right away. The package fixture uses the same helper in its SetUp, so both places judge 32-bit support the same way. I keep the existence assertion ahead of the check, because a missing build should still fail the test rather than be skipped. I also skip before the temporary folder is created, so a skipped run sets nothing up and has nothing to clean. A test of this should confirm that the test skips when 32-bit code cannot run, and that it still runs normally on a host that can start the probe.